When I drag a job from the planner onto a day in the side calendar, nothing shows which day it will land on. After the drop the planner stays where it was, and the calendar's bold days do not move with the job. The day under the pointer should be framed while dragging, with the frame gone after release. The planner should then show the job's new day, and the bold marks should follow it.

Today a drag from the planner that ends over a calendar day renames the job's file to that day. The existing test checks only that outcome: press, release at the day, then look at the file name. There is no motion event in between, so nothing checks what the calendar shows during the drag. Nothing checks afterwards either. I want DragOver to work out the calendar under the pointer when the pointer is outside the planner and frame that day through the calendar's DropTarget. It should clear the frame when the pointer is back inside the planner or the drop is refused. DayAtScreenPoint should answer only for the shown month's own days.

The test needs a motion to the drop point before the release. At that point DropTarget must equal the target day, and after the release it must be empty. After the drop the planner's date should be the target, so the user sees the moved job. The calendar's marks should come from the planner's fetched jobs, not from an explicit refresh. So the target day is bold, and the day before it, where the job used to be, is not. That mark behaviour probably needs a hook wherever the planner queries appointments, which still needs a look.